The SealFile test TamperedValueFails is unreliable. It damages a sealed value near its end, but the final characters of the encoded text can be padding bits that decoding ignores. The edit can then have no effect and the assertion fails. The test should alter a character that actually changes the decoded bytes.

Right now the test takes the output of seal("secret-token") and flips the character three from the end between 'A' and 'B'. It then expects unseal to reject the result. The payload after the "velmo-sealed:file:" prefix is probably base64 or something close to it. With that kind of encoding, the last character before any padding can carry spare low bits that decoding throws away. Depending on the length and the value, changing 'A' to 'B' at that spot can decode to the same bytes, and the tamper check then has nothing to catch.

Rather than work out where the padding falls for a given output length, I'll pick an index well inside the text: the length of the prefix plus 20. Every bit of a character there maps into the decoded bytes, so flipping it always changes the data. This assumes the sealed payload is longer than 20 characters, which it should be for any real output. The other assertions, the malformed "!!" body and the unknown "nowhere" scheme, stay as they are.